The emulator's code currently sits in a flat namespace called NorvexEmu, and the test helper library uses norvex_test. The project wants one nested namespace scheme across everything: emulator code under Orn::Emu and test helpers under Orn::Test. The register unit tests still spell out NorvexEmu for Bytes, Register, the BCD helpers, printBytes and runScript, so they stop compiling once the emulator moves. They need to follow the new names. What the tests check must not change, because they are what confirms the register still behaves the same after the move.

Today the register test file imports Bytes and Register with using-declarations from NorvexEmu. It also calls several free functions through that qualifier: appendBcd in the mode and withAmount helpers, fromBcd in the fixture's regValue and in many assertions, printBytes for the table 12 payment name, and runScript in the script-driven tests. None of the test logic depends on the namespace name. It is purely a spelling of where these symbols live.

The need comes from the emulator headers moving their contents into Orn::Emu. The other test files changing alongside this one (the line tests, the money tests against the library, the web console tests) show the same rename: NorvexEmu becomes Orn::Emu everywhere, and norvex_test becomes Orn::Test. Once the headers this file includes, such as emulator/Register.h and emulator/Script.h, declare the new namespace, every NorvexEmu reference here fails to resolve. So this file has to be updated in the same step.

I could leave a compatibility alias such as namespace NorvexEmu = Orn::Emu in a header and not touch the tests at all. That would keep the old name alive indefinitely, and the other test files are already being rewritten to the full name. A local alias at the top of this file would also shorten the calls, but it would make this file the odd one out. So I write Orn::Emu:: out in full at each use, matching the neighbouring tests, and keep the using-declarations for Bytes and Register, just pointed at the new namespace. I keep everything else identical: arguments, expected values, byte sequences and comments. That way a failure after the move points to a real behaviour change, not to an edit in the test.

A few edge cases are worth a check. The lambda in the receipt-number wraparound test calls fromBcd through the qualifier, so it needs the same treatment. The runScript calls take the register directly, not an Emulator, so I have to make sure the Register overload of runScript moves too; the line tests call it with both an Emulator and a bare Register. The temporary state path string in StateSurvivesSaveAndLoad still begins with "/tmp/norvex-emu-state-". That is a file name, not a symbol, so it stays as it is. The same goes for the NORVEX_MONEY_CHILD environment variable in the money tests. I should also grep the whole tree for any remaining NorvexEmu or norvex_test, including in emulator sources, the console, the library shim and the build files. A missed reference there would break the build rather than any test.

Beyond this file, the emulator headers and sources themselves need the namespace change. The test support library also needs to move to Orn::Test, because the money tests call Orn::Test::Library and Orn::Test::startEmulator. Anything that forward-declares NorvexEmu types, such as the web console, probably needs a look too.

No new test is needed. The existing suite already pins this down: if everything compiles and every test still passes unchanged, the rename preserved behaviour. The one thing to confirm is that no test was quietly weakened while editing qualifiers. Every expectation should keep the same numbers, for example the fromBcd reads of receipt numbers, the shift number and the fiscal-memory range, as well as the model-specific character widths in DeviceTypeAndPrintParameters.